Generating the carousel template is slow. Almost all of the time goes into filling the per-item words: the pictures, links, titles and prices of all eight items, plus the item and thumbnail colours, are looked up across the whole assembled code, and that costs more than the rest of a generation put together. The generated code should stay the same: every item and thumbnail gets its own picture, link, title, price and colour, and the blocks get the same colours, effect, easing and auto-play settings. The two blocks and their items should be joined with consistent line endings.

Right now `block(b)` builds four item pieces and four thumbnail pieces through `repeatPieces`, puts them into `kBlock` with `fillText` for 左距, 宝贝代码 and 缩略图代码, and returns plain text. `build` joins block 1 and block 2 with "\n", puts the result into 轮播代码 with `fillPiece`, and then runs one big plan over the whole template. That plan covers the border, title and background colours, the effect, easing and auto-play choices, and all of `kPictures.plan()`, `kLinks.plan()`, `kTitles.plan()` and `kPrices.plan()`. Each fill searches the whole text it runs over. So every picture, link, title and price word is looked for across the full carousel code, even though it occurs only inside one item or one thumbnail. With eight items and four word families, that search is where the time goes.

My fix is to fill each piece where it is small. For item n I build a plan of five boxes: the piece's colour word, then `kPictures`, `kLinks`, `kTitles` and `kPrices` at index n. I run it on a `Template` made from just that piece and keep the finished string. Items use 标题颜色 and thumbnails use 边框颜色. A small helper, `filled`, wraps the make-template, run-plan, take-string steps so both pieces go through the same path. A `blockPlan` then covers what belongs to the block shell: border and background colour, effect, easing and auto-play. The finished items and thumbnails go into the block with `fill` as values, and `build` only has to place the two blocks into 轮播代码. I prefer this to tuning the search itself or keeping the single plan with narrower ranges. It puts each word next to the only text that holds it, and the per-index accessors make n explicit rather than relying on the search to find the right occurrence.

There are things to check. The per-index `word(n)` and `box(n)` accessors must exist, or need adding, next to the existing `plan()` on those tables. Dropping 标题颜色 from the block-level plan is correct only if that word appears nowhere but inside item pieces. Someone needs to check `kBlock` and `kTemplate` for it. I also need to confirm that `fill` inserts its argument as a value and does not expose it to the later `runPlan` on the block. Otherwise the block plan would search the inserted item text again, and the cost would come back. The window boxes are now read once per item and thumbnail piece rather than once overall, which should be harmless but is worth a look.

The line endings change too. I join items, thumbnails and the two blocks with "\r\n". The old join between blocks was "\n", and I should check what `repeatPieces` used so the result is consistent on purpose and not by accident. The thumbnail extras stay as they were: the first gets `ks-suggest-container` and no top margin, and the rest get `margin-top:10px;`. 左距 is still "0" for block 1 and "10" for block 2.

A test should compare the generated code for fixed window values against the expected output. It should check that item n in each block carries the nth picture, link, title and price, and that items use the title colour while thumbnails use the border colour. It should also pin the separators between pieces and between blocks, and confirm no placeholder word is left unfilled anywhere in the result.